The GIF writer in the animation output keeps its own private way of turning the colours of rendered frames into one shared 256-entry palette: colours are indexed in the order they first appear, and any colour past the 256th becomes the nearest one already in the palette. Other parts of the renderer need exactly the same behaviour, and copying it would let the copies drift apart. The palette rule should live in one place that the renderer and the animation writer both use. GIF output, its colour count and its "more met" note must stay exactly as they are now.

Today the animation file record carries the GIF palette state itself: an unordered_map from Colour to a byte index, a 256-entry Colour array, a count of colours in it and an overflow counter. Palette_index looks a colour up in the map. On a miss it gives the colour the next free slot while fewer than 256 are used. Otherwise it bumps overflow, picks the slot whose colour is nearest by squared difference over the three bytes, starting from slot 0 and scanning 1 to 255, and caches that choice in the map. Gif_frame calls it only when the pixel differs from the previous one. Gif_end copies the used entries into the table at byte 13, with red in the low byte. Animation_end reports the count and, if overflow is non-zero, the "(more met: shown as the nearest)" note.

None of that is GIF-specific. It is a rule about frames and colours, and the header comment already describes it as such. Because the rule is buried in an anonymous namespace and tied to AnimationFile, nothing else can use it. I am moving it into a small shared unit under render, a FramePalette with a count, a colour array and a flag or counter for colours met beyond the 256th. It gets an init function and an index function with the same first-seen-then-nearest behaviour. The animation file then holds one FramePalette in place of four fields.

I could instead give the rest of the code a hook into AnimationFile, or expose Palette_index with its current signature. Both would tie the renderer to the writer's struct and its ffmpeg and GIF fields. A plain palette value with free functions, in the same C-like style as the rest of this file, keeps the dependency one way: the animation writer uses render, not the reverse. The file's own comment then only needs to point at the header for the rule, instead of repeating it.

The behaviour has to carry over exactly. That means the same tie-break in the nearest search, where lower indices win on equal distance because the comparison is strict. It means caching the nearest choice, so a repeated out-of-palette colour costs one map lookup and bumps the beyond tally only once. It means indices never change once given. The GIF table loop now reads palette.count and palette.colour and keeps the byte order. The note keeps its wording and keys off palette.beyond. I need to call Frame_palette_init in Animation_begin. I still need to check how the old fields were zeroed, and make sure nothing left in Animation_begin or elsewhere still names colours, overflow, index or the old palette array.

The unordered_map include goes away here, since the map now lives with the palette. The new header has to bring in whatever defines Colour and the map itself. I also need to check the build file so the new source is compiled and linked wherever this file is.

A test should pin the shared rule directly. Colours get indices 0, 1, 2 in first-seen order, and a repeat returns its first index. With 256 distinct colours filled, a 257th maps to the nearest entry, the count stays at 256, the beyond marker is set, and asking again gives the same index. Equal distances resolve to the lower index. At the file level, a short GIF with a few colours should still come out with the same table bytes and the same note as before.